When points on an overview picture sit close together, the label placer quietly drops their numbers on top of each other or on top of other marks. The build still succeeds, and nobody notices that a generated picture is unreadable until someone looks at it by eye. I want the build to refuse such pictures, naming the picture and which numbers collide, so the author can spread the points or give them a close-up. The extra-points overview should also be able to take close-ups, the way channel overviews already can. When pictures are being dumped for inspection, the refused ones should still be written out so they can be looked at.

At present each PictureJob carries a render function that takes nothing and returns a QImage. A pool of threads works through the jobs, renders each image and encodes it into bytes. Afterwards main gathers the bytes into StoredPicture entries. The only per-picture error it reports is a missing encoding: "the item has no picture: drawing it failed". The optional pictures dump runs only after the error check has passed, so whenever anything is wrong the dump never happens.

The cause of silent unreadability sits in the label placer. When a label finds no free place, it falls back to an overlapping rectangle and says nothing. The placer is being changed to record each overlap as a pair: the label, and whose mark or label it hits. The overview renderers take an optional QStringList pointer and fill it with those records. This file has to carry that list from the render call back to the error report.

The render closures run on worker threads, so I won't have them append to the shared errors list. Each job gets its own QStringList problems, and the render signature becomes std::function<QImage(QStringList &)>. The worker passes job.problems in. Each job is touched by exactly one thread through the atomic counter, so no locking is needed. After the join, the main thread turns each problem into an error for "(pictures)" with the job's name. It adds the advice ": spread the points or give them a close-up". This is done before the missing-bytes check, so a picture that both overlaps and failed to encode reports both. The instructions screen, the point pictures and the extra-point pictures ignore the list. Only renderChannelOverview and renderExtraOverview receive &problems. The alternative was to return a struct from render, but that would touch every renderer for the sake of two of them.

renderExtraOverview now also takes sources.extraCloseUps. The reader parses a "closeups" entry for the extra overview with the same routine the pathways use, which was pulled out into a shared helper. Its minimum window size drops from 50 to 20 units, probably because the extra points cluster more tightly. The header declaration has to match the new call.

The dump block moves to just after the threads join, ahead of the error check. That way a refused picture can be opened and inspected. Its loop still saves every job's image as PNG under fileNameFor(job.name). One edge case: a job whose render produced a null image will just fail its save quietly, which could not happen before the move. The brace initialisers for PictureJob keep working because the new problems member comes last and is value-initialised.

A test should crowd several extra points around Yintang in the front view, so that the numbers cannot all be placed free in the whole view. The fixture's crowdTheFace sets that up. Without a close-up, the build should fail and report the extra overview's name with the overlap message. With a close-up on that window, the build should succeed. The test should also confirm that the dump directory still receives the refused picture.